In cInput::readMouse, the local flag `moved` is misleading. It is true whenever the mouse state could be read, even if the mouse did not move, so readers misjudge when pointer following and listener dispatch happen. Rename it so the code says what it means, with no change in behaviour.

readMouse calls in::readMouseState into a MouseState, passes the result through readable together with &in::acquireMouse, and stores the outcome in a bool called `moved`. That bool then decides whether followPointer also moves the cursor, and whether the function returns before walking the motion listeners. Nothing in these lines compares positions. The flag only reports that a state was obtained, so "moved" suggests a test the code never makes. Someone could easily "fix" the dispatch so it skips when there is no delta, or treat a false value as "stationary" rather than "read failed".

I am renaming the local to `motionRead` and leaving all logic alone. I am not adding a real delta check: that would change when listeners fire, and it is a separate decision. The name is local to this function, so nothing else needs to change. No new test is needed. Existing behaviour, including followPointer(false) when the read fails, should simply stay the same.